Reading a large assembly's dependency data is slow and memory-hungry. Every PDM object keeps its attribute values and parameters in a structure that allocates separately for each name and each value. Splitting a full file name into client path and file key also builds a temporary file-name object on every call. Both run for every file, document and item. I want these paths to be much cheaper while behaving exactly as before. That means the same name order, the same lookup, set, append and remove results, and the same path and key for any input, including odd names.

Today `CPdmObject` holds each kind of value in a `NameValueMap`, which is a `std::map<std::wstring, std::wstring, Utf16Less>`. `Set` does a `lower_bound` and either assigns or inserts. So every name costs a tree node plus two heap strings, and appending to a value reallocates that string. `CDepHelper::GetFilePathAndName` copies the view into a `std::wstring` and constructs a `CFileName` from its C string. It then concatenates drive and folder for the client path (turning backslashes into slashes) and name and extension for the key before upper-casing. That is several temporary strings per file, on a path that runs for every file.

For the values, I'll replace the map with a flat list kept in name order. All names and values go into one character store, and each entry is four 32-bit numbers. An object's values then cost two allocations however many there are. I considered keeping the map with a pooled allocator, but the strings inside would still allocate, and iteration would still chase pointers. A value that outgrows its room moves to the end of the store with spare room, so repeated appends to one value cost roughly its final length. Room left behind is reclaimed once it makes up half the store, but not for tiny stores (`kSmallestCompaction`). Since entries index the store with 32-bit numbers, `RequireStoreRoom` raises E_OUTOFMEMORY past `UINT32_MAX` instead of silently wrapping. The interface stays map-like (`begin`, `end`, `size`, `count`, `empty`, `clear`), with `Lookup`, `Set`, `Append` and `Remove`.

The awkward case is a value passed in that points into the list's own store, for example appending a value to itself. A move or compaction would invalidate the source mid-copy, so `InStore` detects this with `std::less` on pointers and the source has to be copied first. Iteration now yields pairs of `std::wstring_view`, so callers that concatenate names and values need explicit `std::wstring` conversions; the map-to-PDM snapshot helper is one. Other users of `Attributes()` and `Parameters()` still need a look. Since every lookup compares names that share long prefixes such as "FILE." and "DOC.", I'll also let `Utf16Less` skip equal pairs of characters with one 64-bit compare. That relies on a 4-byte `wchar_t`, enforced by a `static_assert`.

For the file name, I'll split the view directly and drop `CFileName` from this file. The name is cut at the first null character, as a C string would be. A drive is the first two characters when the second is a colon. The folder runs to the last separator after the drive, and `IsPathSeparator` should be checked to make sure it accepts both slash kinds the way `CFileName` does. Everything after that is the key. The edge cases to match are a bare "C:", a lone separator, a trailing separator, a colon later in the name ("a:b\\c"), an empty name, a name starting with a dot, a leading null, and non-ASCII text.

The tests should pin this equivalence down. For a set of tricky names, including embedded nulls and mixed separators, I'll compare the new split against `CFileName` itself, so the tests include its header even though the model no longer does.

For the list, I'll add a randomized test with a fixed seed. It mirrors thousands of `Set`, `Append` and `Remove` calls, including the self-referencing ones, against a `std::map` with `Utf16Less`. It uses a tiny first room and entry count so that growth and moves happen early. After every step it checks order, contents and `Lookup` for every name, including the empty name, a private-use character and a non-BMP character. It also checks that a copy compares equal and that `clear` empties the list. A second test appends alternately to two values many times so each keeps moving past the other, then checks that both come out whole.